The greeting lines in the tentacle part draw every letter along their path, including the many that are wholly off screen: behind the camera, past the near or far plane, or far off to a side. With long, scaled lines this wastes a lot of per-letter GL work each frame. Letters that cannot reach any pixel should be skipped, but the picture must stay exactly as it is, pixel for pixel, and the GL state left after each letter must be unchanged. Tests should show that the out-of-view decision is right and that the frames are unchanged.

Right now TextOnPath walks the characters of a line. For each one it takes a frame from FrameAlongPath. It then pushes the enable, lighting, current and depth attributes, pushes the matrix, sets lighting and the depth mask, moves to the path point, scales by w, multiplies in the frame matrix, sets the material colours and draws the glyph. Every letter pays for the attribute push, the state changes and the list call, whether or not it lands in the window. A greeting line scaled four times over can run far past the screen's edges and behind the viewer, so most of that work goes nowhere.

The test I trust is the one in clip space. Once the letter's transform is in place, I multiply projection by modelview, which I read back with glGetDoublev in column-major order. I run the eight corners of the glyph's box through that product. A box is outside only if all eight corners break the same one of the six bounds -w ≤ x, y, z ≤ w. This is conservative. A box that straddles a plane, or one the viewer stands inside, counts as seen. So a skipped letter really could reach no pixel, and the output does not change. I could work out plane equations from the frustum or test a bounding sphere, but comparing corners in clip space needs no division by w. That means corners behind the eye cause no trouble. I will expose it as BoxOutsideView so the tests can call it directly.

For the box I use the glyph metrics from context.glyphMetrics: origin and black box in x and y, and from -kGlyphDepth to 0 in z, with a 0.1 margin on every side. The margin leaves room for lighting or rasterisation a hair past the black box. The test has to run after the translate, scale and frame multiply, so I move the matrix push before the attribute push. The colour setting moves ahead of the test. If the letter is skipped I pop the matrix and continue. The three random draws per character must still happen for skipped letters, or everything after them would shift. So the skip has to come after whatever consumes the random numbers. I need to check where those draws sit in the loop before I place the early continue.

I make leaveOutUnseen a parameter that defaults to true. Callers get the saving without any edits, and a test can draw both ways. The header comment should say what is skipped and that the GL state after a letter is the same either way. The file's top comment needs a line about greeting letters too.

The tests should pin two things. The first is a table of boxes under a 60° perspective with near 0.5 and far 100. It covers boxes ahead, left, right, above and below, one across the left edge, one behind, one between the viewer and the near plane, one past the far plane, one around the viewer, and one wider than the view. Then I rotate the modelview 90° about y and translate it, to show that the current matrix is used. The second is a pixel comparison. I draw kGreetingLines[1] along a resampled path, scaled by 4, from three viewpoints: facing the middle, near one end, and standing on the line looking along it. I seed the random sequence the same way for each draw. I require more than 1000 lit bytes and zero differing bytes between the full and culled drawings.

The case where the viewer is on the line matters most. Its letters cross the near plane and sit behind the eye, so any mistake in sign or in the w comparison would show up there as missing or extra pixels.